The host's IOrnHost entry points can let C++ exceptions escape into module code. The most likely one is a bad_alloc when memory runs low. getService copies the module's name into a std::string and may add a map node on every call. That means a module that has run out of memory may be unable to reach its error service. Every host operation called from modules should be guaranteed not to throw. getService in particular should keep handing out already-offered services under memory pressure.

Today getService builds a std::string from name.c_str() and then runs ++requestCounts_[asked] under mutex_. The string copy can allocate, and operator[] allocates a node for a name not yet counted. A throw from either one, or from the lock, escapes across the module boundary, and nothing in the declarations stops it. queryInterface also calls queryClass and queryInterfaceName with no guard. I will mark every IOrnHost override noexcept (getService, hostCode, addRefHook, releaseHook, queryInterface, className) and wrap the bodies in the boundary helpers from host_boundary.h. The ref tracker also needs to be noexcept, since the hooks forward to it, and so do HostOwned's addRef/release/refCount, which are IOrnHost overrides too. Just adding noexcept would turn a throw into std::terminate, so the helpers have to return a fallback value instead.

To avoid the copy, I will give offers_ and requestCounts_ the comparator std::less<>. Then find works directly on the const char*. Incrementing an existing count does not allocate. Only the first request for a new name needs a node, and I will wrap that emplace on its own so a failure drops the count but still returns the offer. Tests should cover several cases: lookups of known and unknown names under allocation failure, the return value when out is null, and that a first-time name under failure still gets its service but is not counted.